Every fixture built on ScratchDatabaseTest has to repeat the same SetUp and TearDown boilerplate: call the base SetUp, stop if the test is skipped, then release its own datasets before the base drops the connection and database. Getting any of this wrong breaks skipping or cleanup. Fixtures should only have to describe their own tables and datasets.

Right now ScratchDatabaseTest::SetUp skips unconfigured back-ends and opens `db` and `conn`. TearDown resets `conn` and then `db`, because a server drops a database only once no connection is left on it. RowPagingTest, DatasetTest and StatementsTest each override SetUp to call the base, check IsSkipped(), and build their tables. Each also overrides TearDown to reset `ds`, `other` or `query` first, so that no dataset outlives the connection. That contract sits in a comment, and a fixture that forgets one step fails in ways that are easy to miss.

I'll make SetUp final and have it call a virtual prepare() hook once `conn` is open. The skip macro probably returns from SetUp before that point, so prepare() never runs on a skipped back-end. I'll drop TearDown altogether and rely on C++ destruction order. Derived members are destroyed before base members, and `conn`, declared after `db`, is destroyed before it. The datasets therefore go first, then the connection, then the database, with nothing to remember. The three fixtures move their setup into prepare() and lose their TearDown overrides. Tests should confirm that an unconfigured back-end still skips, and that the scratch database is still dropped while a fixture holds open datasets.